The app needs a shop-floor board that shows one tile per machine: green when it is running, red when it is stopped, grey when it is off or in no known state. Each tile also carries an alarm band at its foot and a frame around the current tile. Right now the theme palettes have no colours for any of this. The board should look right in both the light and the dark theme and stay readable in each.

The palette tables KClaro and KEscuro pair each TORBCor entry with an ARGB value, and the last entries today are the panel ones (PainelFundo, PainelLinhaTitulo, PainelLinhaTexto). The board's colour roles are being added to the enum before Count: background, running, stopped, off, tile text, alarm band, alarm text and focus frame. Each table then needs one entry per new role. If a table is probably filled or checked against Count, any missing entry would leave a role uncoloured or break the build, so both tables have to grow together. I give each state its own role instead of reusing existing status colours, so the board can be tuned on its own.

For the light theme I use a pale board with fairly saturated green, red and grey tiles and white text. For the dark theme the board is near-black and the tiles are deeper shades, with off-white text. The alarm band is the same amber in both themes, with dark text on it, because it has to stand out the same way everywhere. The focus frame is dark blue in the light theme and white in the dark theme, so it contrasts with the board. A test should check that every enum value below Count resolves to a colour in both tables, and that the tile text contrasts with each state colour.